The MySQL adapter tests read the same three fields (pattern, text, replacement) out of every replacement table row, and they do it twice: once in the test of replacements that give up with an ICU status and once in the plain replacement table test. Each copy spells out its own conversions and locals, so adding a field or fixing how a row is read means editing both loops and hoping they stay in step. I want the row reading done in one place, with both tests unchanged in what they check and how they report failures.

Right now the loop over cases()["replacements_given_up"] in SearchesGivenUpCarryIcusStatus and the loop over cases()["replacements"] in ReplacementTable both open with the same three lines: pull "pattern", "text" and "replacement" from the json row with get<std::string>(), then build a SCOPED_TRACE from them and compile the pattern. The loops then differ. The given-up loop checks that adapter::replace_all returns a null text and the expected matcher_error name, and that mysql_regex_replace returns the input text unchanged. The plain loop checks the result against the row's "result". The duplication is only in the row reading, the trace and the compile.

I want a small aggregate holding the three strings and a function that builds it from a json row, placed near the other file-local helpers such as compile and expect_matches. A plain struct with named members reads better at the call sites than a tuple with structured bindings, and it leaves room for later fields without changing every binding list. I keep "status" and "result" out of it on purpose: each belongs to only one table, so folding them in would force the other loop to carry a field it never reads, or force optional handling. Those stay as direct c["status"] and c["result"] lookups where they are used.

The call sites then read row.pattern, row.text and row.replacement everywhere the locals were used: the trace message, compile, replace_all, and both mysql_regex_replace calls, including the expected value row.text.c_str() in the given-up check. The trace string must keep the same "pattern on text with replacement" shape so failure output does not change. Some longer lines need rewrapping to stay within the formatter's width, which is only cosmetic. The struct is built once per iteration and held as a const value, so the c_str() pointers passed to the C functions stay valid for the whole iteration body, just as with the old locals.

No new test is needed since behaviour is meant to stay identical; the check is that both table tests still run over every row and pass with the same assertions. If a row lacked one of the three keys, the const operator[] lookup would be undefined behaviour in the helper exactly as it would have been inline, so error behaviour for malformed tables is unchanged. I should still look over the other tests in this file for further places that read these three fields by hand and could use the same helper.